Today a run on a large or hostile document can use as much memory as it likes. On a shared or small machine that ends in an out-of-memory kill or a crash with no useful message. I want every command to stay under a memory cap by default. The cap should be adjustable per run with a `--max-memory` option, and through the `SCRIVOLEX_MEMORY_LIMIT` environment variable when the option is absent, with 0 meaning no limit. Going past the cap should end the run with exactly one clear error line naming the file and the limit, plus a hint on how to raise it, and exit status 1. A malformed limit value is a usage error.

At present, runCli parses the options, handles help, and then dispatches straight to cmdView, cmdGet, cmdQuery or cmdValidate through the kCommands table. Nothing bounds memory. The Options struct carries `Limits` for inflated data: per-part bytes, total bytes and ratio. Those guard against zip bombs measured in bytes. A document that inflates within those limits can still build a huge tree and exhaust memory. The process then dies in whatever way the allocator or the OS chooses.

I want one cap on the whole process, applied before any command runs. The reason is that allocations happen everywhere: the readers, pugixml and the renderers. Adding a byte counter at every one of those sites would never be complete. A process-wide limit makes every allocation past it fail, wherever it happens. I can then catch that once around the dispatch loop and turn it into a documentError line. The message names the first positional argument as the file when there is one, states the limit in bytes, and points at --max-memory and the variable. Before writing the message I flush stdout, so any partial output already produced is not interleaved with it. The mechanism lives in a separate memlimit header, with applyMemoryLimit, parseMemoryLimit, kDefaultMemoryLimit and kMemoryLimitVariable. That keeps the platform details out of the CLI code. The usage text advertises the default of 268435456 bytes.

Precedence matters. The option wins over the variable, and the variable wins over the default. The option is parsed in parseOptions with the same parseCount used for the other limits. I store it as an optional so that an explicit 0 can mean "no limit" and still override the variable. A bad variable value such as "lots" must be a usage error (status 2), not a silent fallback to the default. A bad option value fails in parseOptions the same way the other limit options do.

Some failures never reach the catch, because they don't surface as bad_alloc. pugixml reports exhaustion as status_out_of_memory rather than throwing. parseXml must rethrow it as bad_alloc, or it would be misreported as "not well-formed XML". Validate also builds full trees, which can be ten times a part's size. Big parts there should be checked as they stream, so validate works under the default cap instead of just failing cleanly.

The test should build a docx of several MiB and cover these cases. A small --max-memory gives status 1 with the exact limit in the message. The variable alone triggers the error for get and validate. Option 0 overrides a small variable and succeeds. The default cap lets a normal html view succeed. A non-numeric variable gives status 2. In every failing case stderr must hold exactly one line, and none when the run succeeds.